Several UI test files each carry their own copy of the same helper that finds the button with a given label, and similar copies of a recursive widget-collecting routine. Tests should share one definition so a fix or behaviour change lands everywhere at once.

This test file defines a local buttonLabelled next to shownDialog. It walks the whole widget tree through test::walk and returns the first GtkButton whose label matches the text, or null. At least one other test file has a byte-for-byte copy. A settings test has its own Dialog-taking overload built on a templated collect helper, and a dialog test repeats that same collect helper. The duplication is the problem. I move buttonLabelled into the shared test fixture, with a declaration in the header and the definition beside walk. Here I drop the local copy and add using test::buttonLabelled, so existing call sites compile unchanged.

I keep the walk-based version and not the collect style. walk also visits internal children, which is probably what the dialog tests depend on. The Dialog overload in the settings test can forward to test::buttonLabelled on the content area. Separately, collect becomes a shared widgetsIn template in the header. That needs gtkmm button and container includes plus string and vector there. Behaviour should not change, so the existing tests are the check.